WMF rendering to SVG always uses libwmf's default font lookup. On systems where those default fonts are missing or in an unexpected place, metafiles with text render badly or fail. The host application needs a way to tell the renderer which folder holds fonts, so that rendering works without the system font layout. This setting must be callable from outside the file.

Right now renderHere sets up wmfAPI_Options with only the SVG function. It passes a const set of flags to wmf_api_create: function, ignore-nonfatal, no-error and no-debug. libwmf never learns where fonts live, so it falls back to its built-in search. The fix is to keep a process-wide folder string and let callers set it through an exported function outside the anonymous namespace, closing and reopening that namespace around it. I use a function-local static rather than a namespace-scope global so its initialization order is never an issue.

When the string is non-empty, I point options.fontdirs at a null-terminated array holding its data() pointer and add WMF_OPT_FONTDIRS, which means flags can no longer be const. When the string is empty, nothing changes, so the default behaviour stays the same. The array lives on the stack for the whole wmf_api_create call. A header probably needs the declaration. Rendering seems to happen in a forked child, so the folder has to be set before the fork. A test should render text with a folder set and with it empty.